When a kernel-function call passes a starred argument that may fill a parameter taking a register, the refusal should name that starred argument as the cause. Today something the starred expression reads can be blamed first, giving a misleading message.

Today, in register_reads, a Starred argument is read first with read(arg.ptr()), and only then, if nothing was refused and positions are still open, filled_from(i) is checked. The loop condition tests !refused, so reading can probably leave a refusal of its own. In that case the filled check is skipped, and the error reports whatever the read hit instead of Refused::starred, even though the starred argument is the real problem. I'll reverse the order. When positions are open I compute filled first. If it is set, I record Refused::starred with the parameter and the argument, and skip the read, since the refusal ends the loop anyway. Only when nothing is filled do I read the argument. Clearing positions afterwards stays as it is.

Edge cases: after a first starred argument, positions is false, so a later one is just read, as before. A starred argument that fills nothing still has its reads registered. A test should build a call whose starred argument both may fill a register-taking parameter and reads something that would be refused on its own. It should expect the "which the starred argument … may fill" message. A second test should check that a starred argument past the positions is still read.